Replace All across widget files changes each editor as it goes, so stopping partway (or a file changing underneath) can leave some files rewritten and others not. Every file's new text should be worked out before any editor is touched. Stopping should leave every file as it was. A file whose text changed in the meantime should be left alone and reported, not overwritten. Each file's replacements should still go in as one edit that a single Undo takes back.

Today replaceAll opens each matching file, computes replacements from view->text() and immediately calls replaceRanges on the view, file by file. There is no way to stop it, and a stop would leave a mix of changed and unchanged files. I want two phases. First, compute a rewrite per file from the text it was made of, with a ProgressPanel that offers Stop. Then apply all rewrites. To do that the view needs to build a rewrite from a given text and a list of replacements, without touching the editor, and later apply it. Applying must refuse when the editor's text no longer matches what the rewrite was made from. Otherwise a file edited or reread between planning and applying would get offsets that no longer fit. The views are held through QPointer because one may go away meanwhile. The status message now also names files "changed meanwhile."

The test should pin down three things. First, a rewrite made, then a typed character, makes apply fail and leaves the text untouched. Second, after one undo brings back the original text, the same rewrite applies. Third, a second undo returns exactly the original, so the whole rewrite is a single undo step. Using non-ASCII text (é, ü, ø) checks that the character offsets survive the editor's UTF-8 byte positions.